Converting a recording to AVI goes wrong in two cases. When the picture stream stores pictures out of the order they are shown in (B-frames), the AVI shows pictures late. The stored times follow the storing order, so each picture that has B-frames in front of it gets a time after them. Recordings cut short also lose every picture in the final partial packet, even pictures that arrived whole.

The AVI should show such pictures one after another at the recording's own rate. A cut-short recording should keep every whole picture before the cut. The file header's description should say this.

Today ConverterArguments reads the copy's header and takes the rate from the pictures' own spacing when ScanPictures finds one, falling back to the existing rate.Fps otherwise. It then starts the arguments with the converter path, "-i" and the copy, and the converter trusts the per-picture times in the file. Those times are storing-order times. With B-frames, a picture that is stored before the B-frames shown ahead of it carries a time that places it after them, so the AVI plays it late. The fix is not in the rate; it is in the times.

Rewriting the payload times inside the copy would mean reordering by display order, which the file cannot tell us. It is simpler to have the converter ignore the input's times and lay the pictures out evenly. An input rate option does that, and it has to come before "-i" to apply to the input rather than the output. So I will build the arguments as the path first, then "-r" with rate.Fps, then "-i" and the copy. I will add the rate option only when a new pictureorder::Reordered check on the copy and header says the stream is reordered. Recordings in display order keep their real times, including any genuine gaps. The rate comes from rate.Fps, so it is the scanned spacing when there is one and otherwise the previous value. The "-map" arguments for several picture streams still follow "-i".

The other half is in the unscrambler. When a recording is cut short, the partial packet after the last whole one now becomes a packet holding the whole payloads it contains, and it is dropped when it holds none or cannot be read back in place. A new re-read step for payloads can fail with ASF_FILE_ERROR. In this file that only changes wording. The ConvertibleCopy comment and the comment in ImageConvertAVIClick should say that the copy ends with the whole payloads of its last packet. They should also say that a read, seek or close failure fails the row. I still need to check that the codes ConvertibleCopy accepts do not include the file-error code. The file header comment needs the same update, plus the B-frame behaviour.

Tests should pin down three things. For a reordered copy, "-r" and the rate appear before "-i". For a display-order copy, there is no "-r". With two picture streams, the map arguments still follow the input. For a copy cut mid-packet, the AVI should include the pictures whose payloads were whole in that last part. A copy whose re-read fails should fail its row.